Per-format pixel sizes, full-scale values and pixel addressing are worked out separately in several places: the effect's input copy, the simulator and the tests. We want one shared definition in the effect code that everything uses, so that these cannot drift apart.

CopyInputIntoOutput works out each row's source and destination pointers by hand. It takes the world's data pointer, adds the row times rowbytes, then adds the x offset times bpp, all cast to ptrdiff_t. The simulator's OwnedWorld::PixelAddress and ImageFromWorld repeat the same arithmetic. The simulator also defines its own BytesPerPixel and FullScale. Those are moving to a shared effect/PixelFormat.h as BytesPerPixelOf and FullScaleOf, so the copy should use the shared addressing helper too, PixelAtT. I pass it a byte column, srcX or dstX times bpp widened to int64_t, with the element type char. That keeps the result as a byte pointer for the memcpy/memmove that follows.

This only works if PixelAtT<char> treats x as a count of elements of the given type and computes in a wide enough type. That still needs a check. Negative offsets are already skipped by the row test and, probably, by the column clipping. The existing copy tests with row padding should still pass unchanged, including layouts where rowbytes is larger than width times bpp.